When a settings block or key table is written to the mouse in several frames and a later frame fails, the earlier frames have already landed, and the mouse is left holding half a block. Nobody can tell how much got through. Callers need to learn how many bytes from the start the device confirmed. Then they can report what reached the mouse and put back what it held before.

Today WriteChunked loops over the data in frames of how.chunk bytes and returns the first ExchangeFrame error. That error hides the fact that earlier frames were already accepted. WriteMemory and WriteKeyTable pass that bare result up. So a caller such as the mouse core sees only "failed". It cannot say which settings were written, and it cannot decide whether restoring the previous block is needed. I'll give WriteChunked an optional uint16_t* confirmed. It is zeroed at entry and set to position + length after each frame the device confirms, so on success it equals the total. WriteMemory and WriteKeyTable just forward the pointer. It defaults to nullptr, so existing callers don't change. I prefer this to a new return code because the result code still says why the write failed, and the count is the extra fact. Rolling back inside the channel would be wrong, since only the core knows what the mouse held before.

Edge cases: if the first frame fails, confirmed stays 0. On the cable a key table may fit in one frame, so a failure there confirms 0 bytes. WriteKeyTable's bad block index return comes before WriteChunked runs, so confirmed is left untouched there. Callers probably should initialise their own value. Tests should pin the confirmed count for a failure at the second frame and at the last frame, for both receiver and cable chunk sizes. They should also check that the block the mouse held is restored, or reported as not restorable when the handle closes or the slot was never read.